The Win32-style graphics shim resolves device-context handles, counted strings and rectangles in a dozen scattered ways. Some files spell out the GDI-table lookup inline. Others keep private anonymous-namespace copies of the same "canvas of this DC" and "canvas only if this is a DC" helpers, plus their own text-counting and rect-conversion helpers. Because the copies can drift, one entry point may assert where another quietly returns null for the same handle. The bitmap and blit functions in this file (GetDIBits, BitBlt, StretchBlt) should resolve handles the same way as the drawing, text, paint and DC functions.

Right now GetDIBits calls GdiTable().GetDC(DWORD(hdc)) and throws away the result. The only point of the call is that the table asserts the handle is a canvas DC. BitBlt spells out the conditional form inline: it checks GetType against otDC and calls GetDC only then, so a handle of another type gives null instead of an assertion. StretchBlt, after its own-DC branch, calls GetDC directly for both the destination and, when it is non-zero, the source. Each of these matches a helper that another file defined privately: canvasOf for the asserting lookup and canvasIfDC for the non-asserting one.

Those helpers now move to a shared header, WinInternal.Arguments.h, as CanvasOf and CanvasIfDC. The drawing, paint, text and frame-control files switch to them, and the text and drawing files also drop their local countedText and rect conversions. This file should follow. I include the header and replace each inline lookup with the matching helper. Each call site keeps its exact semantics: GetDIBits and StretchBlt keep the asserting form, and BitBlt keeps the type-checked one. I considered moving BitBlt onto the asserting form for uniformity. That would change what happens when a non-canvas handle reaches it, so I won't do that.

In GetDIBits the result of CanvasOf is still unused. A bare call looks like dead code, so I add a comment saying the call exists for the assertion. A stale handle still yields null there and execution continues, as before. The StretchBlt own-DC branch, which uses IsDC and GetDC2, stays as it is; it concerns own DCs, not canvases.

No behaviour should change, so tests should pin the existing contracts. BitBlt with a source handle that is not a DC should proceed with a null source scene rather than assert. StretchBlt with hdcSrc of zero should pass a null source. GetDIBits with a non-DC handle should still hit the table's type assertion. The other files have already moved to the shared helpers, so I should still look for any remaining direct GetDC calls on canvas handles elsewhere.